The number-analysis code sits in a "numbers" area under the namespace ssq::numbers, with its widgets mixed in among the core logic. The wanted layout groups it as "statistics", with the Qt widgets in a ui subfolder, so the non-UI core is clearly separated from the UI. Every user must follow the move.

This file is a benchmark that times the statistics alone and then checks 10,000 tickets against every draw, both in the core and through the ticket tab and its result page. Today it includes the core headers (bundled_history, fairness, ticket_check) and the window and tab headers (numbers_window, ticket_tab, trend_tab) all from the same "numbers/" folder, and it pulls names in with `using namespace ssq::numbers`. Once the code moves, the core headers live under "statistics/", the three widget headers live under "statistics/ui/", and the namespace becomes ssq::statistics. This benchmark breaks unless it follows.

The benchmark's logic doesn't change. I only repoint the includes and swap the using-directive. That keeps unqualified uses such as Draw and bundledHistory compiling without touching any other line. The CLI, the main window and the new tests also need the same updates, and the build files probably need a look too.